Building the blending pyramid is slow on large images. The reduce step, which halves a level, and the expand step, which doubles a level back up and adds it to or subtracts it from the finer level, each run on a single core. Both go one row at a time even though the machine has many cores idle. I want both steps to spread their work across the available cores. The output must stay bit-for-bit identical to the current results for every size, with and without 360° horizontal wrap, and with transparent holes. Small images should not pay threading overhead.

Today `reduceLevelWrap` walks every output row from 0 to `out.height` in order. It keeps a ring of five horizontally filtered source rows, stored in slot `r % 5`, and reads an all-zero row for anything outside the image. A counter `nextRow` starts at 0 and filters source rows up to `min(2*y + 2, height - 1)` just before each output row needs them. `expandLevelWrap` works the same way with a three-slot ring of coarse rows, `nextCoarse % 3`. It filters coarse rows up to `min((y + 2)/2, cd.height - 1)`, builds an expanded row, and calls `combinePixels` to add or subtract it into the fine row in place. All of this is one serial loop, so only one core ever does work.

The outputs are independent, so the job splits cleanly. A reduced output row depends only on the source image. An expanded fine row reads the coarse level, which is never written, and writes only itself. The cross-row state is just the sliding ring, and that is a cache, not a true dependency. I will move the loop body into file-local `reduceRows` and `expandRows` functions that take a `[yBegin, yEnd)` range. Each call allocates its own `ext`, `ring`, `zeroRow`, `vertical` and `expanded` buffers, so workers share no scratch memory. The public functions keep their early returns and `checkOperation` and then hand the row count to `forRowRanges`. For reduce, the per-row cost hint is `width * 2`, since each output row consumes about two source rows. For expand it is `fineWidth`.

The only subtle part is warming up the ring when a range starts mid-image. Output row y of reduce needs source rows from `2y - 2` upward, so `nextRow` must start at `max(0, 2*yBegin - 2)`. For expand, the lowest coarse row a fine row y can touch is about `y/2 - 1`, so `nextCoarse` starts at `max(0, yBegin/2 - 1)`. Both formulas are conservative, and starting a row early only costs a redundant filter pass. Slots are indexed by absolute row number modulo the ring size, so a range that begins at row 37 fills the same slots the serial loop would have used. When `yBegin` is 0 both starts drop to 0, which is exactly the old behaviour.

I considered splitting along columns instead. Horizontal wrap makes the edge columns depend on the far edge, and a row is small, so each chunk would carry too much overhead. Sharing one ring between threads would need locking for no benefit. Recomputing two or three filtered rows at each range boundary is cheap compared with that. Splitting by rows also leaves the horizontal `wrap360` handling completely untouched.

A few edge cases need care. Odd widths and heights change `levelSize` rounding, so the last rows of a range must still clamp against `height - 1` and `cd.height - 1` as they do now. Expand must never give two ranges the same fine row, because it is read-modify-write. Reduce must not be called with `dst` aliasing `src`. I still need to check callers for that, though the serial code already assumed it. Tiny jobs should come back as a single range so that small pyramid levels stay effectively serial.

Tests should cover two things. First, `forRowRanges` must cover every row exactly once, in non-empty ranges, for counts such as 0, 1, odd values and a few thousand, and it must keep a small job in one range. Second, reduce and expand must match the reference direct implementation bit for bit on images large enough to be split. That means odd and even sizes, including a short wide image, with wrap on and off, with and without holes, and for both add and subtract.